When a gamepad is plugged in or pulled out during play, nothing shows on screen. The event only goes to the log, so a player has no way to know whether the controller was picked up, or which one it was. The screen should briefly say that a pad was connected or removed and give the controller's name, so the player can see what the input is doing.

Right now `Gamepad` polls on its search interval. If the active pad is no longer attached, it logs the instance id and calls `drop_pad`. If no pad is active, `take_first_pad` takes the first listed controller and logs "Gamepad connected" with its id. The log is the only output. The project already has a `ScreenMessages` type that I can post text to, so I give the constructor a second optional shared pointer next to `host_actions`, defaulting to null. That keeps existing callers working without changes, and a null pointer means nothing is shown. A small `say` helper does the null check in one place.

The removal message needs the name, but when the pad has gone, `SDL_GameControllerName` may no longer return anything. So I store the name in `active_name_` when the pad is taken. I also fall back to "unnamed" when SDL gives a null pointer. The caller that builds `Gamepad` still needs to pass the messages object. A test should check that connecting a pad posts "Gamepad connected: <name>", that removing it posts "Gamepad removed: <name>" with the stored name, and that having no messages object does not crash.